Score-list notices (the messages ScoreLists reports when it opens) are shown through identical inline QMessageBox::information calls, titled with kProgramTitle, in Form3::openScoreLists and in the HighScores constructor. I want both places to share one way of telling the player something, so the dialogs stay consistent and the duplication goes away.

Right now Form3::openScoreLists passes ScoreLists a callback that calls QMessageBox::information(this, QString::fromLatin1(kProgramTitle), message). The HighScores constructor, when it builds its own lists, passes an identical lambda. Because of these two copies, each file includes QMessageBox only for this one call. If the title or dialog style ever changes, both copies have to be edited, and they could drift apart. I'll route both through a shared tellPlayer(parent, message) helper. I won't give ScoreLists its own default notifier, because the parent widget still has to come from the caller.

Once both call sites go through the helper, neither file needs QMessageBox, so I can drop the include. I still need to check that tellPlayer is declared in a header both files already include. The helper should keep the current behaviour: an information box parented to the widget, titled kProgramTitle, showing the message unchanged. A test should confirm that a ScoreLists notice still shows that title and text for both the Game and the Viewing use.